Parsing a config file can still trip undefined behaviour inside the TOML library. Certain non-ASCII text inside strings and comments (Latin-1, Greek and Cyrillic letters, and code points near U+FEFF) hits a white-space test in the library that misbehaves on those characters. The library should only ever see ASCII. String values must read back exactly as written, and text that is malformed or not valid UTF-8 must still be rejected.

Right now `non_ascii_outside_strings` only scans the text. It rejects control bytes and any byte at or above 0x80 outside strings and comments, and the first `parse_toml` also requires `utf8::is_valid`. The raw text, non-ASCII bytes included, is then handed to `toml::parse`, so multibyte characters inside strings and comments still reach the library's white-space test, and that is where the undefined behaviour comes from. Validating more strictly will not fix this. What the parser reads has to change. I am replacing the scanner with a transcoder that walks the same grammar (BOM, comments, single-line and multi-line basic and literal strings, including the rule that up to two extra quotes after a closing triple still count as content) and writes out a pure-ASCII copy. Inside basic strings, each non-ASCII character becomes a `\uXXXX` or `\UXXXXXXXX` escape. Each non-ASCII character in a comment becomes '?', since nobody reads it. Literal strings cannot hold escapes, so they probably need to become basic strings with their backslashes and quotes escaped.

Invalid UTF-8 has to be caught during decoding. A decoded U+FFFD counts as an error unless the input bytes really were EF BF BD. Both `parse_toml` callers switch to the new result and parse the copy, and the error message now also mentions non-UTF-8 input. Tests should pin down exact round-tripping of values in every string form, a quoted key with `\u00e9`, and rejection of a stray 0xFF, a truncated lead byte in a comment, and malformed arrays with non-ASCII inside their strings.